Opening a folder under the home folder costs more system calls than it needs to. Every open first opens the home folder itself, then looks up the rest of the path beneath it, even when the whole path could be resolved in a single look-up that refuses links. This runs on a busy path, so the overhead adds up. Folders should open with fewer calls in the common case. Results and failure messages must stay exactly as they are today.

Today the Folder constructor checks that the path lies at or inside home and opens home with O_PATH | O_DIRECTORY. It then calls NoFollow::openBeneath from that descriptor with the part of the path below home, and on failure hands the negated result to fail(), which names the reason. So every folder costs an open of home, the beneath look-up, and a close of the home descriptor, including the plain case of a real folder a few names below a real home.

My plan is to first try NoFollow::openFolder on the full path. If that look-up refuses links at every component, a success means home was reached without a link and the rest was walked down without one, which is the same folder the two-step route would give. That only holds when the relative part has no "." or "..". Under openBeneath those are resolved relative to home, but in a plain full-path look-up ".." could leave home and land somewhere openBeneath would not. So I need a small check that splits the relative part on '/' and rejects either name. Empty names from doubled or trailing slashes are harmless, and an empty relative part, where path equals home, counts as going only down. I still have to confirm that openFolder really refuses links in every component and not only the last one, because the shortcut depends on that.

On any failure of the fast try, including a home that is itself reached through a link, I fall back to the existing route unchanged, so the error text still comes from openBeneath. Tests should check four things: a plain nested folder opens, a home path through a link still opens by the fallback, a relative path with ".." behaves exactly as before, and a link inside the tree still fails with the same message.